When the process crashes or aborts, our fatal-signal handler flushes the buffered log and then re-raises the signal with the default action. That tramples any crash-report handler that was installed before ours, so crashes go unreported. Stack overflows are worse, because our handler runs on the overflowed stack and cannot run at all. The log lines should still reach the file, and then whatever handler was there before should get the signal, with its full signal info. Installing twice must not break this chain.

Today installFatal sets onFatal as a plain sa_handler with SA_RESETHAND and SA_NODEFER. It never asks what was registered before, so a crash reporter's handler is simply overwritten. onFatal flushes the log and calls raise, and SA_RESETHAND has already put back the default action, so the process dies without a report. The handler also runs on the normal stack, which is gone after a stack overflow.

I'll read the current disposition with sigaction before installing and keep it per signal in a table indexed by signal number, sized NSIG. I'll switch onFatal to the SA_SIGINFO form so I can forward info and context unchanged to a previous sa_sigaction. A previous plain sa_handler gets just the signal. If the previous action was SIG_DFL or SIG_IGN, or nothing usable was saved, I keep the raise path. I'm adding SA_ONSTACK so that, when the reporter has set an alternate stack, overflows still reach it. I chose chaining over reinstalling the old handler and re-raising: calling it directly keeps the original siginfo and context, which a reporter needs.

There is one trap here. A second installFatal call would save our own handler as "before", and onFatal would then call itself. So installFatal returns early when the current handler is ours, and onFatal also refuses to chain to itself. Tests should pin down several things: a pre-installed SA_SIGINFO handler runs after the flush and receives the original info, a plain handler is invoked, a double install still chains to the reporter and not to ours, and with no prior handler the process still dies from the signal. Whoever registers the crash reporter probably needs to do so before this install, which is worth checking.